A TOML error currently carries a full copy of the configuration document so that its message can later be turned into line and column information. That is wasteful, and it means printing the error depends on that stored document. The error should carry only what its printed forms need: message, key path, and where it happened (line, column, and the offending line's text, trimmed when long). Its debug output should stay readable.

Today TomlError holds the message, the key path, an optional byte span, and the whole document as a string. The comment says display() is defined alongside the configuration reader, which maps the span to lines and columns at print time. Each error therefore drags the full source text along, possibly through RunError and wherever errors are copied. My plan is for the reader to work out the position when it builds the error: a nested Position with a 1-based line, a code-point column (not a byte column, so multibyte text lines up), and the text of that line, cut to a window around the column when it is long. I keep the byte span, since callers may still use it, and drop the document. display() then joins whatever parts are known, with message, key path, line and column; debug() prints a struct-like form. Because neither needs the document any more, they can probably live with the error type itself rather than with the reader.

I'm also changing RunError::kind() to test each alternative explicitly instead of casting the variant index, so reordering the variant can't silently give the wrong Kind. Every place that builds a TomlError or reads `document` needs updating, probably in the reader. Tests should cover: a span on the first line giving line 1 column 1; a column after multibyte characters counted in code points; a span at the very end of the input; the window cut on a long line; and display() when the span, and so the position, is missing.